The new "Add Anime and Manga to your list" search window needs to find out, before it starts a search, whether the anime or manga list plugin it needs is on, and tell the user in a tray message when it is not. Today that check is private to the search class, so the window cannot ask for it.

Right now TMalSearch keeps its plugin check in a private helper, checksPass. It returns false and raises a tray message when the MangaList or AnimeList plugin is disabled. Run calls it after rejecting an empty query or a search that is already running. The window holds its own TMalSearch and probably wants the same gate before it shows the progress bar or touches the edit. Copying the plugin logic into the window would give two places that can drift apart and two sets of tray texts. So I am making the check public under a clearer name, Ready, and documenting it in the header. I will leave Run's order of checks as it is and have it call the renamed method.

The behaviour stays exactly the same: the same plugin test and the same tray message. Because the check is no longer private, I will search for any other callers of checksPass. A test should confirm that Ready(true) and Ready(false) return false with a disabled plugin and emit the matching tray notice. It should also confirm that Run still returns false with rows cleared in that case.